Every benchmark of the figure spells out the same sizes (1M, 10M and 100M points) by hand, often with a scattered comment about 100M running in `make bench-large`. Changing the sizes means editing each one, and they can drift apart. I want one shared definition that all of them use.

Today each benchmark, including BM_ListingIndex, BM_Click, BM_ClickAfterLoad, BM_ReplaceCommand, BM_OpenCommand, BM_SaveCommand, BM_SaveBlocking, BM_ShowListing and BM_UndoPaint, chains ->Arg(1'000'000)->Arg(10'000'000)->Arg(100'000'000) itself. Several also repeat a remark that 100M runs in `make bench-large`. The bench header already holds shared helpers such as RandomWalk, FileSize and TempPath in kav::bench, so the sizes belong there too. I'll write an inline function taking benchmark::internal::Benchmark* that adds the three Args. Google Benchmark's Apply hook is built for exactly that signature. A constant array would still leave every site writing its own loop, and a macro would hide what it does. The header now needs <benchmark/benchmark.h>.

Every call site becomes ->Apply(kav::bench::AtEverySize), and the other modifiers stay as they were: Unit, UseManualTime, UseRealTime and Iterations. The bench-large note now lives with the helper, so the repeated per-benchmark comments can go. BM_ClickDuringIndex uses ArgsProduct with two dimensions, so it doesn't fit this helper and keeps its own sizes. Afterwards, a run with a benchmark list should show the same three arguments for every benchmark as before.